The chart's node tree, texts, settings, stream, layout and hit testing all live inside the scrollable control class, TdxCustomRankloom. Printing, export, a command-line renderer and tests all need that model but have to carry a widget with them. We want a window-free chart that needs only Qt Gui and that these users can take as it is, with the control built on top of it. Owner event handlers (create, delete, expand/collapse, changing, text get/set, edited, draw) should receive that chart as their sender, so handlers work the same whether or not a window exists.

Today every event alias in the types header (TdxOcEvent, TdxOcAllowEvent, TdxOcGetTextEvent, TdxOcSetTextEvent, TdxOcFontEvent) takes a TdxCustomRankloom* as the sender. The chart header pulls in QAbstractScrollArea, QTimer, QImage and ControlEvents, and forward-declares the in-place editor. Anything that wants only the model therefore depends on the widget. TdxOcDrawEvent is declared in the chart header next to the control for the same reason.

The fix is to split out a TdxOcChart class that holds the hidden root, the node tree, NodeTextStore, settings, streaming, layout and hit testing, with TdxCustomRankloom deriving from it. Once the sender is retyped to TdxOcChart*, the types header only needs forward declarations of QFont, TdxOcNode, TdxOcChart, QPainter and TRect. TdxOcDrawEvent moves into that header too, so the chart header no longer drags in widget includes. I could keep the sender as TdxCustomRankloom* and downcast inside the model. But then the model could not raise events without a control, which defeats the split. Retyping the sender is the cleaner cut.

Headers also move into model/ and widget/ subfolders, so includes such as TdxOcInplaceEdit change to the widget path. Every lambda assigned to OnCreateNode, OnDeletion, OnChanging, OnCollapsing, OnExpansion, OnExpanded, OnCollapsed, OnSetText, OnGetText and OnEdited has to take TdxOcChart* as its first parameter. A std::function with a TdxOcChart* parameter will not accept a lambda whose first parameter is the derived pointer, so these must all be updated. That covers the node-tree, stream, input, view and deep-chain tests and the main form. The main form's expand/collapse handlers touch C->Assistant.LinesSuspended. TdxOcAssistantState sits in the chart header beside the chart, so it probably belongs to TdxOcChart and those handlers still compile. That needs checking.

Handlers that call back through the sender must still find what they use on TdxOcChart. In this file's tests that means C->AddChild, C->Delete and C->SetSelected, so those must live on the model, not the control. I should confirm that SetSelected and the selection state really belong to the chart. The tests suggest they do, since CanChange and the OnChange/OnChanging events are exercised on the chart too.

The existing tests should keep their behaviour unchanged with only the new signature. OnCreateNode still fires before insertion, with no parent and the node hidden. AddChild on an uninserted node is still refused. Deletes and selections aimed inside a subtree being deleted are still refused from OnDeletion. OnCollapsing vetoes still stop the collapse. OnSetText still swallows the text, OnGetText still overrides what Text() returns, and stream loading and saving still go through these hooks. Passing tests together with compiling callers shows the sender retyping preserved semantics. A later test could build a bare TdxOcChart with no widget to pin down that it stands alone.